The editor's user-facing strings are plain literals that translation tools never see. This covers the command descriptions and tooltip texts in the command string table, menu and label texts, and the message-box caption. The application therefore can't be localized: translators have nothing to extract, and the UI stays English whatever the locale. These strings need to become extractable and be shown translated at runtime.

Right now kEntries in the command string table pairs each EditorIds command with a raw literal holding a description and a short name separated by a newline. Nothing marks those literals for lupdate. Elsewhere the dialog wraps texts with a local Text() helper that only does QString::fromLatin1, and the message boxes use a fixed QStringLiteral caption. Nothing ever goes through a translator. I can't call tr() in a constexpr table, so I'll wrap each literal in QT_TRANSLATE_NOOP with the "CommandStringTable" context. That keeps the table a compile-time array of const char* while letting lupdate collect the strings. I'll do the same for the maker caption, with a small function that calls QCoreApplication::translate.

Whatever reads these entries must now translate them at runtime using the same context. That reader still needs a look. The "\n" split and the padded "   About   " text stay in the source strings, so translators have to keep the separator. The genre rows keep QString::fromLatin1, since they are data and not UI text. A test should check that the table lookups still return the untranslated text when no translator is installed, so the description and short name still split correctly.